The payslip explanation now lives in memory owned by the explanation itself: nodes are plain pointers, names and texts are views onto that memory, and a node's terms are a view onto a list held elsewhere. The hand-built trees in the SharedQuantities test still use shared, self-owning nodes with owned strings and term vectors, so the test no longer fits the model. It should build the same trees, with the same shared leaves and totals, while keeping its nodes, texts and term lists alive as long as the explanation that points at them. The test must still check what it checked before.

Today the test's helpers `leaf` and `sum` each create a node with `std::make_shared<ExplanationNode>()`, move a `std::string` into `name` and, for sums, move the whole term vector into `terms`. Each node owns its data, and sharing a node such as `point` or `category` across several parents is just copying a shared pointer. Under the new model none of that holds. `ExplanationPtr` is a plain pointer to a node. `name` is an `ExplanationText` that views text it does not own. `terms` probably is a span, since other code now reads it as `std::span<const ExplanationPtr>`. Something outside the node has to own the nodes, the text and the term lists.

Record-built trees get that storage from the explanation's memory, but a hand-built tree in a test has no record. So I want a small owner local to the test, a `Trees` class with the same `leaf` and `sum` calls, that keeps its nodes and term lists and hands out pointers into them. The containers have to be `std::deque`, not `std::vector`. Appending to a deque never moves the elements already in it, so a node's address stays valid while later nodes are added. A vector would reallocate and leave every earlier `ExplanationPtr` dangling. The same goes for the term lists. I keep each vector in a deque of vectors, so the vector object never moves and its buffer never changes. That makes the span taken from it stable.

For names I take a `std::string_view` and wrap it in `ExplanationText` without copying. That only works because every name in this test is a string literal with static lifetime. Copying into the owner would be needed only if a caller passed a temporary string, and none does here. An empty term list, as for "Total descuentos", still gets its own empty vector, which gives an empty span. `explanation.lines` passed to the earnings total is copied into a stored vector, so later changes to `lines` cannot affect it.

Lifetime inside the test matters. `trees` is declared first, so it is destroyed after `explanation` and after `shared`. Both probably hold pointers into it. The helpers become members, so every call site goes through `trees.`, and `<memory>` gives way to `<deque>` and `<string_view>`.

The test should still check exactly what it checked before. The keys from `keysOf(shared)` must come out in the same order: values used by more than one other amount, each placed after its terms. Pointer identity now decides which nodes count as shared, so the reused `point`, `first`, `second` and `category` must be the same pointer in every parent.